The programmer port's line settings, 9600 baud and mode 1 (8 data bits, no parity, one stop bit), appear as bare numbers both in TCommPort's default and in the code that opens the port. They should be named and defined in one place, so the two cannot drift apart and readers know what "1" means.

Right now TCommPort initialises baudRate_ to a literal 9600. openPortWithMessages calls openWithSettings(9600, portName, 1) and then purge() inside its try block. The meaning of the trailing 1 lives only in whoever remembers what mode 1 is. Nothing ties the class default to the value the caller passes, so changing one leaves the other stale. I'll put named constants on TCommPort, next to the existing timeout and queue-size constants, documenting that mode 1 is 8N1. baudRate_ will default from the same baud constant.

On the caller side, I'll pull the open-and-purge pair into a small openProgrammerPort helper. Other places that need the programmer line can reuse it without copying the numbers. The try/catch and the failure message stay where they are. Behaviour should be identical, so a test need only confirm the port still opens at 9600 in mode 1 and is purged. Other call sites that pass 9600 or 1 literally probably deserve a look.